Choosing an album row whose title is empty opens the wrong songs: besides the tracks on the album titled with nothing, it also lists every track that has no album at all. Those are different things, and only the first belongs under that row. A track without an album, or without an artist for the "All Songs" row, should belong to no row. The "Album" row and the "All Songs" row should otherwise open the same tracks as they do today.

`SimpleAlbumsController::cellChosen` picks the tracks by calling `valueForKeyPath` with "album.title" or "artist.name" on each track. It turns the result into a string and compares that with the row's "Album" or "Artist" string. When a track has no album, the value is probably an invalid QVariant, and `toString()` gives a null QString. In Qt a null QString equals an empty one, so an album-less track matches a row whose title is "". The same holds for artists on the "All Songs" row.

I'll read `albumTitle()` or `artistName()` from the track directly. A track counts only when that value is non-null and equal to the wanted string, and a missing track pointer gives a null value. This relies on these accessors returning a null string when the field is absent and an empty one when it is set to "". That is probably true, but I still need to check it. I'll move the selection into a static `tracksOfRow` that takes the track list and a `BrowserRow`, so a test can call it without a controller. `cellChosen` then keeps its order choice (by title for "All Songs", by track number otherwise) and its title from the "Album" string.

The test should pin down three things:
- an "Album" row for "Zoo" collects tracks by different artists;
- a "" row gets the tracks whose album title is empty, including one with no artist, but not the track with no album;
- an "All Songs" row for an artist includes that artist's album-less track.